The timecycle editor's value table only ever shows three decimals. When I hover a value or double-click to type into it, I see and edit a rounded number rather than the one actually stored. Column widths are not fitted to their contents, and if they were, a user's manual resize would need to stay put. Long one-line texts, such as modifier names in the recovery modal, should be cut with "..." at a fixed height, with the full text in a tooltip. Inside a colour editor's popup, I also need a way to close just the picker opened from it.

Our internals layer wraps the few Dear ImGui internals the panes need, such as the active id, whether a drag has turned into a text field, and the typed texts. The value table draws each drag with a fixed "%.3f". That format is used for display, for drag rounding and as the starting text when the user types. So typing starts from a rounded number, and the table can show two different values as equal. I want the exact format only while the mouse rests on the widget or the user is typing into it. The catch is that the format must be chosen before the drag is drawn, and ImGui only knows the item is hovered afterwards. So I will read GImGui->HoveredIdPreviousFrame against the id and exclude the active id. Excluding the active id keeps an ongoing drag rounding to three decimals. An id of 0 never counts as hovered.

For text that must not reflow the layout, I reserve a Dummy of the available width (at least 1, which is why I need std::max) and one line height. I then draw with RenderTextEllipsis inside that box. Because the height never depends on the text, nothing below it moves when the text changes. When the text is wider than the box, or contains a newline, I show it whole in a tooltip wrapped at forty font sizes. Empty text only reserves the space. ImGui still logs the full string, which I note in a comment.

For column fitting, the obvious approach is to call TableSetColumnWidth every frame, but that would undo any user drag. Instead I remember the WidthRequest I last applied, starting at -1. If the request now differs, the user changed it, and from then on I stop setting it. In the table's first frame, or while MinColumnWidth is still 0, I just record the width the table set up, because sizing at that point would be read as a user change.

Closing child popups compares the open popup stack with the begin stack. If more popups are open than begun, I call ClosePopupToLevel at the current level with focus restored, and return whether anything closed. A test should check several things. A column resized by the user stays at its width. A column not touched follows the fitted width. Hover-idle is false for id 0 and while the widget is held. The one-line height stays constant for empty, short, long and multi-line text.